Cost calculation uses the latest purchase price to value issue bills. Nothing checks the case where one bill lists the same item on more than one line. Each such line should get the latest purchase price, with its cost equal to its own quantity times that price, and the run should finish normally. The query feeding this also de-duplicates bill rows, which I'd rather avoid, as long as the valuation stays correct. The test should pin this case down.

Right now lastPriceSql unions the receipt prices (Kind 0) with one row per issue bill and item (Kind 1). It partitions by item, orders by date and kind, and finds the receipt that applies to each bill. The bill side uses select distinct, so two lines of the same item on one bill collapse into a single row. That fits zs_lastprice, which has a primary key on (FInterID, FItemID). I want to drop the distinct. Duplicate lines then give two rows with the same FInterID, FItemID and date, and both should resolve to the same receipt price. The update joins ICStockBillEntry to zs_lastprice on FInterID and FItemID, so whichever equal row it picks gives the same price, and each line still gets FQty times that price.

Without the distinct, the primary key on zs_lastprice must go, because the duplicates would break it. I still want lookups by (FInterID, FItemID) for the update, so I'll create a non-unique index after the insert and before prepareScratchTable. That also keeps the bulk insert cheaper. I'll add a short comment explaining why the duplicates are harmless. It is worth confirming on each backend the parameterized test covers that duplicate rows really resolve to the same price.

For the test, bill 45 on 2024-01-25 lists item 3 twice, with quantities 1 and 2. The expected FCost is 6 and 12, matching the unit cost of 6 that bill 43's item 3 line gets. I'll also replace the odd expected value 20 > 15 ? 10 : 11 with the plain value 10.